The File Properties dialog opens at a fixed size. When the desktop's fonts are smaller than the size was chosen for, an empty band shows between the stream details and the OK button. The dialog should keep its width but be exactly as tall as its contents on any desktop.

Right now the constructor calls resize(kSize) before BuildControls(), and kSize is hard-coded to 432×285. In the column layout, addStretch(1) sits between the stream groups and the button row. Whenever the rows need less height than 285, which depends on the desktop's fonts, that stretch takes up the slack and leaves a visible gap above OK. Keeping a fixed height and only tuning the number would still break on other font setups. So I'll replace kSize with a single kWidth of 432. After BuildControls(), the dialog will resize to kWidth by sizeHint().height(). Then I'll replace the stretch with a small fixed spacing of 4, so there is no empty region left to absorb extra height.

The resize must come after BuildControls(), because sizeHint() needs the layout to exist first. The header constant changes, so any other code that uses kSize probably needs a look. The test can no longer compare the full size. Instead it should check that the width equals kWidth. It should also check that the vertical distance from the bottom of the audio group, the parent of lblAudioBitRate, to the top of btnOK is under 24 pixels.